The language-text slots are referred to by bare numbers across the code and its tests: 12, 15, 36, 40 and so on. Each file that needs a slot either hard-codes the number or keeps its own private constant, and those local names already disagree from file to file. Someone reading a test such as "caption equals slotText(36)" cannot tell which text is meant without opening a language file and counting lines. I want every slot to have one shared, readable name, used by the jobs and the tests alike, so a wrong slot stands out and the code reads for itself.

Today the GUI test for the update and backup jobs compares against slotText(12), slotText(20) to 22, slotText(41), slotText(36), and a loop over {15, 14, 16, 17, int(SlotVerified), 18, 19}. That int cast shows what is wrong: the newer verify slots already have names, but the older ones stay numeric. The WarningCase table carries an int slot with 35, 37, 39 and 40 in it. Meanwhile the update job keeps its own constexpr ints at the top of its file (SlotNoPhone = 39, SlotNoFile = 40, SlotSetRemoved = 18, and so on). The names are local, they drift, and the tests cannot share them.

The cause is that the slot number is just a line index into a language file, and nothing turns that order into names. I plan one shared header holding a TextSlot enum with a value per line, 0 through 65, written out explicitly so the file can be checked against the shipped language files line by line. A header comment should say that line order defines the slot. I am making it an enum over int, not a set of constexpr ints scattered across modules. That gives a single type the test parameter struct can hold, and the existing names such as SlotVerified fold in. Because the enum is unscoped and backed by int, `<< slot` in a gtest failure message still prints a number. Any call site that passes an int today also keeps working while the rest move over.

Choosing the names takes some care, since the old local names in the update job do not always match the new ones. Slot 39 was SlotNoPhone in the update job, but slot 11 is the general "no phone" status text. So 39 becomes SlotUpdateNoPhone, and the name SlotNoPhone goes to 11. Slot 18 was SlotSetRemoved, and I am naming it SlotGroupsWritten. Slot 33 was SlotListUnreadable and becomes SlotListOpen. Slot 38 becomes SlotSplitFailed. The update job drops its private constants and uses the shared names, and I have to check that every replaced number maps to the same value so nothing changes at runtime.

The same effort also relocates app_state.h from ui/ to app/, together with ui_ops.h, since application state is not a UI concern. Includes in this test, the update job and its unit test need updating. The new slot header probably sits beside app_state and comes in through it, because this test includes nothing else that could supply TextSlot. I should confirm that app/app_state.h actually exposes it before relying on that.

In this file, every numeric slot becomes its name. That covers the phone-attached wait in both tests, the chosen-file log header, the verify loop (now typed TextSlot, with no cast), the warning caption, the four WarningCase rows, and the backup-done dialog title and text. The ordering in the verify loop stays exactly as before: loader upload, loader started, erase begin, erase done, verified, groups written, phone restarted. Other users of slotText across the project probably still pass raw numbers. Those compile unchanged, and I can convert them over time.

As for tests, the existing GUI and job tests are the pin. They have to pass unchanged in meaning, with the same texts, the same log order, and the same warning for each case. If any name maps to the wrong value, the comparison against slotText fails right there. A small static check that the enum's last value matches the language file's line count would also catch drift in the header itself.